The listing view and the plot windows take the document and services as nullable pointers. Each draw and mouse path then guards against null cases that never really happen. The views should require both to be present and rely on them, so the code stops carrying dead null paths.

Today CKestrixView holds m_pDocument and m_pServices as raw pointers. Its header says the document one may be null. OnDraw returns early with no document. mouseMoveEvent clears the message and depth panes only when services exist. PlotFrame does the same: SetPane and ApplyModeCursor check m_pServices. Yet Doc() dereferences m_pDoc without any check, so the plots already assume a document. These guards probably protect nothing, because the view factory always has a real document and services to pass. I'll take both as references and store them as references, m_doc and m_services. That makes "must outlive the view" the stated contract. A non-null pointer wrapper would leave the null case expressible, so references are better.

Reference members make the class non-assignable, but QWidget already is, so nothing is lost. The factory lambda has to build views from references. I need to check that every construction site has a live document and services, and that the app tears down its main frame before the documents. A test should confirm that a mouse move clears both panes through the services and that OnDraw paints the listing.